Typing a channel step in kHz sometimes snaps to the wrong value. The typed number is first rounded to 10 Hz and only then moved to the nearest multiple of 2.5 kHz or 6.25 kHz. So a value just below a halfway mark, such as 1.245 kHz, is pushed onto the halfway point and lands on the wrong side. The step should be judged on the value as typed: 1.245 should give 0 and 3.745 should give 2.5.

Separately, the grid editing code needs a way to learn whether a frequency text would fit the eight stored digits before anything is written to the memory image.

Today `ValidateStep` clamps the kHz value and formats `kHz / 1000` to five decimals. It hands that text to `SnapToChannelStep` and converts the result back to 10 Hz units. Five decimals of MHz is 10 Hz resolution, so the value is rounded twice: once to 10 Hz and once to the step. The first rounding can move 1.245 kHz up to 1.25, which is exactly halfway between 0 and 2.5, and the snap then decides on a tie that the user never typed.

Calling `SnapToChannelStep` with more decimals is not an option, because its contract is five-decimal frequency text. I'll add a separate snap that works on a double in kHz. It counts in thousandths of the 10 Hz unit, rounds once with `RoundHalfEven`, and takes `NearestMultiple` for `StepA` and `StepB` at that finer scale. It keeps the existing rule of preferring the 2.5 kHz multiple unless the 6.25 kHz one is strictly closer. Non-finite input, or a magnitude above `MaxMHz`, gives 0, which keeps the scaled integer in range. `ValidateStep` then just rounds the snapped kHz to 10 Hz units for display. Its comment should record that 1.245 now gives 0.

The second need is a check that gives the same answer as `EncodeFrequency` without touching the image. I'll move the parsing into a private helper that returns the eight digits, or an empty string when the value is non-finite, negative, 1000 MHz or more, or rounds up to nine digits (999.999995 and above). `EncodeFrequency` and the new check both use that helper, so they cannot drift apart. The place check stays only in `EncodeFrequency`.

Tests should pin these cases:
- Step snapping: 1.245 gives 0, 3.745 gives 2.5, 7 gives 7.5, 12.5 stays 12.5, 1 gives 0, and NaN gives 0.
- Fit check: 999.999995, 1000 and negative values are refused, 999.99999 is accepted, and every case agrees with `EncodeFrequency`'s return value.